When a calendar's last generation was cancelled or failed, its output folder may hold new pages next to stale ones. Publishing that folder on its own (without generating first) sends the mix to the live site. Such a publish should be stopped. It should go ahead only if the person agrees when asked, or passes --force. A scheduled or unattended run should refuse and log why. The command line should exit with an error that says how to recover.

Today the publish header only covers the case where the generation asked for first does not complete. That case is logged with kPublishSkippedLine. Nothing looks at a folder whose last generation stopped partway, so a plain publish sends whatever is there. The generator probably leaves a mark for an unfinished run, read through ReadOutputFolderState in output_record. I want to check that after the settings check and before any connection, so a refusal costs no login.

I am adding a new outcome status, Unfinished, instead of reusing NotStarted or Failed. Those two mean cancellation or unreadable settings. Callers need to tell this case apart: the run report should say "Not published: the last generation did not complete", and the CLI should give a specific message pointing to --force. I am widening force rather than adding a new flag, because force already means "send regardless", and a second option would be clutter. So the comment on force and the CLI help both need updating.

The question uses a warning icon, Yes/No buttons, and the title "Unfinished Generation". It is never asked when autoRun is set or the host is unattended; in those cases, unless forced, it refuses. A refusal always writes kUnfinishedFolderLine. Tests should pin down these cases:
- No publishes nothing and asks the generate question first, then this one.
- An auto-run asks nothing and refuses.
- Yes publishes.
- --dry-run is also refused with exit code 1 and no login.